Writing strings as JSON is a hot path in our log output, and it is slower than it should be on ordinary text. Every byte goes through a chain of branches: a table lookup, then a switch for the short escapes, then a separate hex-escape path for control characters. Text with quotes, backslashes, tabs or newlines spread through it pays for this on nearly every byte. I want ASCII bytes, escaped or not, written with far less per-byte work. The output must stay byte-for-byte identical, including the locale-dependent handling of bytes from 0x80 up.

Today writeJsonString reads each byte and checks kSpecial. A plain byte is copied. A special byte then goes through shortEscape, a switch, for the seven short escapes. If it is not one of those and is below 0x80, writeUnicodeEscape writes \u00XX. Anything else goes to writeSpecial. writeSpecial calls shortEscape again, although only bytes from 0x80 up can reach it from this loop. So every escaped ASCII byte costs several unpredictable branches, and the per-byte length table is built in a separate pass.

Every byte below 0x80 has a fixed string form that does not depend on context: itself, a two-byte short escape, or a six-byte \u00XX. None is longer than six bytes. I can work all of them out at compile time into a 256-entry table of eight-byte records, seven bytes of text and one length byte, with a static_assert on the size. The loop then does one lookup, one fixed eight-byte memcpy, and advances by the stored length. Bytes from 0x80 up get length 0 in the table, which doubles as the sign to fall back to the locale-aware path. Their form depends on the locale and on the bytes that follow, so it cannot go in a table. I am choosing a table over a tidier switch or a small lookup of escape letters because the fixed-size copy removes the branching entirely; a switch would only move it around. kEscapedLength can then come from the same table, with 6 for bytes from 0x80 up, so the two cannot drift apart. writeSpecial shrinks to writeNonAscii, which only handles the high bytes: it copies a well-formed printable UTF-8 sequence under a UTF-8 locale, and otherwise falls back to \u00XX unless the locale counts the byte as printable on its own. writeUnicodeEscape and the table share one set of hex digits.

The cost of the eight-byte copy is that it writes past the end of each byte's form, by up to seven bytes when the form is a single byte. The next byte's write, or the closing quote, covers most of that, but the copy for the last byte can still reach past the room the size bound gives. So writeJsonString needs a documented amount of scratch after its bound: kJsonStringScratch, set to 7, declared in the header, with the contract stating that what lies after the returned end is scratch.

Every caller has to supply that room. appendJsonString resizes by maxJsonStringSize plus the scratch, then shrinks back to the returned end, so the scratch bytes never show up in the output. CompactObjectWriter::writeString has to ask line_.room for the bound plus scratch too. While I am there, values of up to 64 bytes can skip the jsonStringSizeBound pass and take maxJsonStringSize, since over-reserving for a short value costs little. Any other caller of writeJsonString probably needs the same review.

The edge cases are mostly about the end of the buffer. An empty value writes no table entry. A value ending in a one-byte character writes the most past its form. A value ending in a high byte goes through writeNonAscii, which writes only what it needs. The utf8Locale probe stays lazy, so it still runs only when a non-ASCII byte appears.

Tests should compare the output against the expected form for each of the 256 single-byte strings, under both a UTF-8 locale and the C locale. They should cover mixed strings with escapes next to each other and strings that end in each kind of byte. With a sanitizer, or a guard region sized at exactly bound plus kJsonStringScratch, they should confirm that nothing is written beyond that room.